When a board is open and I show the plot's Tools and Palette docks, the main window does not simply make room for them inside its current size. It may grow, and it can end up extending past the screen's work area. That is worst with the desktop's normal font and the log dock already open. I want both docks to fit inside the window as it is: the window keeps its size and its frame stays on screen. A window that resizes itself, or runs under the taskbar, whenever a plot tool is opened is not acceptable on ordinary laptop screens.

The main window currently gives the top-left corner to the left dock area, and the layout test pins that with `corner(Qt::TopLeftCorner) == Qt::LeftDockWidgetArea`. With one board open and the log dock visible, showing the plot's Tools and Palette docks (`plotPane->setToolsShown`, `setPaletteShown`) probably raises the window's minimum size. Qt then enlarges the window rather than squeezing the docks, and the frame can run off the work area. I am changing how the window arranges its dock areas: the top-left corner goes to the top dock area. Letting the main window grow and then clamping it back to the screen would only hide the problem, and floating the docks would lose the in-window layout. The corner assertion therefore has to become `Qt::TopDockWidgetArea`. The bottom-left corner stays with the left area, and the manual controller dock keeps its fixed 80 px height. Whether the plot docks' own minimum sizes also need trimming is something I still need to check in the plot panel code.

The new test has to reproduce the realistic case. It builds a fresh `Ostrel2` under `layouttest::DesktopFont`, because the default test font is smaller and would let an oversized layout pass. It sets `resetSettleMs` to 0 and opens the simulated G325 so a plot exists, then shows the window and waits until it is exposed. It checks that the log dock is visible, since that dock is what squeezes the height. After recording the size, it shows Tools and Palette and gives the layout a short wait to settle.

The test then asserts three things. The Tools dock actually became visible, so a dock that silently refuses to show cannot count as "fits". The window size equals the recorded size. `frameGeometry()` lies inside the screen's `availableGeometry()`, so the title bar and frame are included, not just the client area.